When a PLOT statement asks for bands (CBAND, PBAND or SBAND) but the model has no input variable to draw against, the plot is turned into a scatter plot. The band report still runs for it, although no fitted curve is drawn. The listing should instead say plainly that this plot has no bands, and it should not print band output for it.

Today bandsReport decides whether to report by calling anyPlotWithBand. That function looks only at the band flags on each PlotSpec. It ignores plotKind, so a PLOT that completion turned into a scatter or residual plot still counts. The prediction-band check for weights also looks only at PLOTF_PBAND. I want to keep the band flags as the user's request and base the decision on the plot kind. That means a predicate that asks whether a completed spec wants a band, plus a count of function plots that want one. Clearing the flags during completion would be the other route, but then there would be nothing left to explain to the user.

bandsReport then numbers the plots in the order of plotList. For each plot that asks for a band but is not PLOT_FUNCTION, it writes "Plot %d has no bands: it does not show the fitted curve." If the count of function plots with bands is zero, it returns before the summary. The weight-tree check also needs the same PLOT_FUNCTION restriction. In the test, I use a model where y depends on x only through z. The PLOT CBAND run should exit with status 0, show that message for plot 1, and never print "Bands at".